The converter only reads text entities directly in ENTITIES. Drawings whose texts sit in block references, dimensions, MTEXT, multileaders or other layouts come out empty or incomplete. Text in a non-UTF-8 code page also comes out garbled. Users need an opt-in full mode, `--full`, that writes every visible text, decoded and in world coordinates. It must run through the same batch and parallel machinery as today. When a normal run finds nothing but blocks hold texts, the result should hint that `--full` would write them.

Right now `RunConversions` copies the caller's `ConversionOptions` into a shared copy and points its `bytesRead` at the batch counter. Each worker then calls `ConvertOne` on the next index. The outcome is stored by index so reports stay in order. The full-mode converter lives elsewhere (`ConvertOneFull` with `full::FullOptions`). I want it to go through this same pool so jobs, progress and ordered reporting all carry over. So I'm adding an optional `const full::FullOptions*` parameter rather than a second batch function. When it is present, I copy it into a `std::optional`, set its own `bytesRead` to the shared counter so progress still adds up, and let each worker pick `ConvertOneFull` instead of `ConvertOne`. A null pointer keeps the old path exactly. The benchmark and the CLI call sites must pass the new argument; the benchmark passes nullptr.

In `ConvertOne` I call `AddFullModeHint(conversion, outcome)` just before returning. It runs after the failure message is set, so it can probably look at the record count and add the "block references show N texts" hint. I still need to check that it leaves an outcome that already carries a failure message alone. Tests should cover three things: that full mode with several jobs fills `bytesRead` and `finished` like the normal path, that reports keep input order, and that a drawing with only block texts gets the hint in normal mode.